Two of our test files each define their own copy of the helper that injects a one-shot fault into the simulated authority and clears it afterwards. The copies are identical and both reach the simulator through a file-local `Sim()` accessor. I want a single shared helper in the test support header. It should be told explicitly which simulator to act on, and it should not be copyable. That way the fault setup lives in one place, and a scope guard that clears faults cannot accidentally run twice. Test behaviour must stay exactly the same.

Right now this test file defines a small class, `TFalhaUnica`. Its constructor builds a `svrs::TRegraFalha` with the given type, service name, `Vezes = 1` and an optional delay, then calls `Sim().DefinirFalha(r)`. Its destructor calls `Sim().LimparFalhas()`. The tests use it as a scope guard: declare it just before the call that should hit the fault, and the fault is gone when the block ends. The resend test file has a byte-for-byte copy of the same class. Both copies depend on the file-local `Sim()` function that each file defines on top of its `TSimuladorTeste` instance.

The duplication is the real problem. Each file has its own `Sim()`, so a shared version of the helper cannot call a global accessor. The simplest honest design is for the helper to take the simulator by reference and keep that reference, calling `DefinirFalha` and `LimparFalhas` on it. I considered moving `Sim()` itself into the shared header. But each file owns its own static simulator, and I don't want to tie the helper to one of them. Passing `svrs::TSimulador&` keeps it usable from any test that has a simulator.

Storing a reference means the guard must not be copied. A copy would run `LimparFalhas` a second time, possibly clearing a fault another live guard set up. So I delete the copy constructor and copy assignment. Deleting the copy operations also suppresses the implicit moves, which is fine: every use is a named local. The default `atrasoMs = 0` stays, so the call sites that pass no delay keep compiling once the simulator argument goes first.

In this file the edit is mechanical. I drop the local class and change every construction to pass `Sim()` as the first argument. Those are the status-service, lot, receipt, event and protocol-query fault loops, the malformed-answer blocks, and the two handler tests. The fault types, service names and delays stay as they are. So do the expected error prefixes, such as "\r\nErro Interno: " and "\r\nResposta do WebService mal formada (". The resend file gets the same treatment. While I'm there, I'll also pull its repeated "signed by an earlier run" setup into a helper that returns the signed text and fills in the key. The shared header sits next to `TSimuladorTeste`, and that is where the new class goes.

One edge case is the lot-fault test, which declares two guards, `falha` and `outra`, in the same loop body. Both clear all faults on destruction. That matches today's behaviour, because `LimparFalhas` was already global. It is harmless here since each rule fires once and the first has already been consumed. Another is the delayed-answer case in the resend file: the guard stays alive while the test sleeps, so the late answer is still served before faults are cleared. That ordering is unchanged.

No new test is needed, because this is a refactor. The existing suites are the check: every fault case should produce the same error texts, statuses and files as before. It is worth confirming that both files compile against the header without a leftover local definition. A second definition would probably clash with the shared class, since both are in the same namespace scope. It is also worth confirming that nothing else in the project defined its own `TFalhaUnica`; that still needs a quick search.